The dialog test that walks the file-conversion dialog through its steps, checking after each one whether the convert button is enabled and which mode radio button is on, repeats itself. Its closing action copies the loop body by hand to check the last state and then click item 2, which probably dismisses the dialog. A failed enabled-state check also gives no context. I want the steps and their expected states read as one compact table driven by a single uniform loop, with any failure easier to place. The comment should say why each state is checked when the next step begins.

Today each step is an anonymous struct with an action, the expected enabled state of control 1 and the radio button expected on. Field comments explain the enabled and radio members. A loop builds one dialog action per step. Each action first calls `look` on the previous step's struct, then runs its own step. Because the last state would otherwise go unchecked, a second hand-written action checks the last step and then calls click(2). `look` is a generic lambda that reaches into the struct's fields. Its enabled check prints nothing beyond the bare comparison.

I want one loop that runs from 0 up to and including the step count. Every index above zero checks the previous step. An index inside the table runs that step's action, and the index just past the end clicks 2. That removes the duplicate action, and the last state is checked the same way as all the others. Each step becomes a std::tuple of action, enabled flag and radio number, described by one comment line, and `look` takes the two values directly. I could keep the struct and still drop the extra action. But the plain parameters make `look` explicit about what it checks, and the tuple keeps the table terse. I should make sure <tuple> is reachable from this file.

The check stays at the start of the next step, not on an idle wait, because an idle wait would take real time; the comment should say so. Streaming the radio number into the enabled-state expectation gives some context when it fails. The lambdas capture `steps` and `look` by reference, which holds because run_dialog finishes before they go out of scope. The test must still pin the same sequence: the opposite radio (9 minus the expected one) reads 0, and the cancelled destination choice keeps the button enabled.